Each benchmark file defines its own little graph source that replays a precomputed signal into the node under test, and these copies have drifted apart. The EQ filter benchmark carries yet another one. One shared benchmark source should feed every benchmark its table, so input handling is written, read and fixed in one place.

Here, SignalSource is a tessel::wave::Source that copies testSignal() into a vector. In process it writes signal_[i] for i below frames and marks the block non-constant. It ignores the sample position, so every block starts over at index zero. The compander and detector benches instead index their tables by environment()->samplePosition() masked to a power-of-two length. The multiband bench does the same as this file. The code looks alike but the behaviour differs, and that is why I want one helper. I will use tessel::bench::TableSource from TableSource.h, built from the environment and a vector of floats. Each bench then keeps only a function that returns its table, such as testSignal(), bandSignal(gain) or levelInput().

BM_EQFilterFrequencySweep then builds TableSource with &env and testSignal(), and the local class goes away. I still need to check two things about TableSource. First, whether it wraps by sample position, which would change this bench's input from a repeated block into a continuing stream. Second, whether it needs a power-of-two table length, which testSignal() must then meet. The remaining benches in the set should build and run unchanged, each feeding the same table values it did before.